There is no screen that lists all patients with how many readings each has and when one of their meters last synchronised. There is also no dialog for picking a patient from such a list. Both are wanted. The list must stay quick in a file with many patients and a very large number of readings.

The load order registers every view model in ProgramLoadOrder: the user edit dialog, the glucose single view and the tab view, among others. A view model that is not added there never exists at run time. The data side already gives me a cheap per-patient summary. TDB::UserSummaries counts readings with GROUP BY over the new glucosesByUser index, and it takes the latest sync per patient from the devices, so the readings themselves never get loaded. What is still missing is the user-facing part: a patient list form and a selection dialog built on those summaries.

So I include the two new headers and add TvmUserListForm and TvmUserListSelectDlg to vms, after the glucose views, following the same make_shared pattern. Order probably only matters if one view model looks up another when it starts. That still needs a look, but these two likely depend only on models that are already loaded. A test should confirm that both are present in the class list after loading, and that the list shows correct counts and latest sync times. That includes a patient with no meters or no readings, and a meter whose sync text is not a proper date-time.